Bar-code drawing passes every length as a bare double, some in millimetres and some in twips. DrawBarCode takes width then height, but DrawEAN13 takes height then width, so a swapped or unconverted argument compiles silently. The units and argument order should be clear and checked, with output unchanged.

Today DrawBarCode receives leftMm, topMm, widthMm and heightMm as doubles. It hands them to DrawEAN13 as height then width, because that function's parameters are ordered that way. For Code 39 it converts the width to twips with surface::MmToTwips before calling FitCode39Module, then passes a twips module to PrintCode39 alongside the millimetre position. Only the names keep millimetres and twips apart, and the compiler cannot catch a missing conversion or swapped dimensions. I want the Mm and Twips types from platform/lengths.h in these signatures, and ToTwips for each conversion, so mixing the units fails to build.

Once the types are in place, I will reorder DrawEAN13 to take width then height, matching DrawBarCode. FitCode39Module and MeasureCode39 must take and return Twips, and LayoutCode39 and PrintCode39 must take their module as Twips. DrawSurface's Box, MoveTo, Circle, TextWidth and TextHeight calls need wrapping or unwrapping with .v. Rounding with RoundHalfEven and roundTw stays where it is, so the drawn output should not move. Tests should pin down that an EAN-13 box still draws at the same width and height, that FitCode39Module still returns zero for empty text, and that it keeps its existing stepping for a given width.